When a DAG runs through the dataflow scheduler, the ready nodes go in level order. The run therefore tends to start every new branch before it finishes the ones already under way. Intermediate values from half-finished branches stay alive much longer than needed, and peak memory grows with the DAG's width instead of staying near what one branch at a time would need. The scheduler should prefer to carry on a branch it has already started, so each branch's values can be released soon. It should also keep to the same order the sequential runs use when they run leanly.

Today the dataflow run keys its `ReadyQueue` on `flow.rank(id)`. That key is used when it seeds level 0, when it pushes the extra dependents collected in `more`, when it puts `next` back because the run is stopping, and when `fail` hands a refused node back to the calling thread. In `finish`, the first non-version dependent whose waits are all in becomes `next` and runs on this thread. Any later ones go to `more`. So the queue favours a broad, level-by-level sweep. The on-thread continuation is simply whichever dependent the loop reached first, so nothing makes it prefer the branch in progress. Values made early on a branch wait until the whole level finishes before their readers run and `unread_after` can let them go.

The sequential paths are moving to the data flow's lean order under `RunOptions::lean_order`. I want the threaded scheduler to use that same order, so I key everything on `DataFlow::lean_position` instead of `rank`. Changing only the queue key is not enough. Continuation on this thread skips the queue, so `finish` has to choose the dependent with the lowest lean position as `next` and push the displaced one into `more`. Otherwise one thread would still drift to a new branch's first node. Version dependents still take their separate path and are never picked as `next`. The stopping and failure re-queue paths must use the same key, or a node put back would be ordered against the wrong scale. Every place that fills `ready_` has to change together.

A test should run a DAG with two or more independent chains on one worker thread. It should check that one chain runs to its end before the next chain's first node starts, and that the run's order matches the lean order. When one node frees several dependents at once, the test should also check that the one earliest in the lean order runs on the same thread.